The layout check in the calculators window tests, which flags controls that overlap, stick out of their frame or its caption, or cut off captions and texts, lives privately inside that one test file. Other window tests that want the same check would have to copy it and let the copies drift apart. I want one shared layout check in the test support code that any window test can call. The calculators tests should keep using it with the same faults reported as today, so a shared check does not weaken what these tests catch.

Today the test file defines its own `layoutFaults(const QWidget*)` in an anonymous namespace. It walks a frame's visible child widgets and checks each one against the area below the caption, which is the frame's rect shrunk by 2 on the sides, 14 at the top and 2 at the bottom. It reports any child that sits outside that area or intersects a later sibling. It then checks the contents by widget type. Labels are checked by width, or by height-for-width when they wrap. Radio buttons are checked against their size hint. Push buttons compare their text advance, without `&` and plus 8, with their width. Group boxes compare their title advance plus 16 with their width and are then checked recursively. Line edits check whether their text, with `\r\n` made `\n`, still fits when wrapped in the field minus 8 by 4. The file pulls in `QGroupBox` only for this check, and `QStyleOptionGroupBox` though nothing in the check uses it.

Since the check is general, I'll move it unchanged into `support/layout_check.h` in the `vh::test` namespace, next to the harness, and pull it in here with a using-declaration so every scenario keeps calling `layoutFaults` as it does now. The `QGroupBox` and `QStyleOptionGroupBox` includes leave this file with the helper. The shared header has to include everything the check uses itself, including the label, radio button, push button and line edit classes and `QFontMetrics`, and not rely on the harness header happening to bring them in. I'm keeping the thresholds and messages exactly as they are. Tuning them now would mix a behaviour change into the move and could quietly hide or create failures in these tests.

The header must not break the one-definition rule when several test files include it. So the function has to be `inline`, or declared in the header and defined in a support source file. The second choice probably needs an entry in the test build as well. The recursion into group boxes has to resolve to the shared function too. A test should confirm that the calculators scenarios pass as before. Ideally a small frame with deliberately overlapping controls and a cut-off label should yield exactly those faults from the shared check.